Program-wide state and the hooks the program installs (graphics-mode switching, menu actions, help pages, program-defaults action) are scattered across the shell, report and defaults modules, each behind its own file-local global and setter. Lower layers must include shell headers to reach them. Gather them in one core place so that layering is clean and tests can swap hooks easily.

Right now the shell's io_check source keeps a file-local gGraphics that is set through setGraphicsModeSwitch. The main menu keeps gActions[11], and the defaults code keeps gHelpPage and gProgramDefaults, each with its own setter. Report code, data code and TUI code include shell/io_check.h, shell/run_state.h and shell/settings.h, so the dependencies point upward. I plan to move run_state, settings and number_format into core. I'll put the I/O-state half, leaveGraphicsMode and returnToGraphicsMode, into core/io_state.cpp, backed by a single function-local static ProgramHooks from programHooks(). checkIo and deleteFile, which touch the screen and prompts, go to tui/io_check. A function-local static avoids static-initialisation-order problems and makes the hooks easy to reset.

The bounds checks stay as they are: menu items run 1 to 10, and the help page must be greater than 0. Every includer needs its paths rewritten. This test now assigns programHooks().graphics directly and resets it to {} afterwards. It should still show that a printer fault (159) calls toText and then toGraphics, and that proceed stays true.